The lambda passed to std::all_of in the "everyone hears everyone" wait is squeezed onto a long continuation line, aligned far to the right. It is hard to read and does not match the project's formatting style. Reformat it without changing behaviour.

Right now main builds a vector of Heard entries, one per ordered pair of distinct listener and speaker. It then calls QTest::qWaitFor with a 30000 ms timeout. The condition is std::all_of over heard, and it checks that each meter's amplitudeAt for that speaker and frequency over kMeterWindow is above 0.1. The inner lambda sits on a continuation line indented to the opening parenthesis of all_of, so the line runs long. Most likely a formatter run or style rule now wants the lambda opened at the end of the call line, with its body indented on its own line.

This is purely a layout change. The comparison stays > 0.1, the window and timeout stay the same, and the printf result is unaffected. I won't pull the lambda out into a named variable, because that would restructure the code rather than just reformat it. No test needs updating. The program's output should be identical.